When playback is started and a move command arrives while the thread is still drawing the first frame, the move is lost. The thread parks without showing the requested frame, so the display stays on the old frame. A move issued at that moment should still end with the requested frame drawn before the thread goes idle.

In PlaybackThread::run, the thread draws a frame, sleeps for the display interval, and then takes playbackMutex_. If pauseRequested_ is set, it clears the flag and parks. A move() that lands while readFrame is still running probably updates the device's current frame and asks for a pause so the thread wakes and redraws. But that request is consumed as an ordinary park, and the frame just drawn (shown) no longer matches device_->currentFrame(). The fix is to compare them under the lock: if a pause is pending and the device's current frame differs from shown, loop once more to draw the new frame and leave pauseRequested_ set so the next pass parks. I prefer this to clearing the flag and rescheduling a separate redraw, because the existing pause path then parks normally afterward.

For the test, FakeFile gets a whileDrawing hook that runs inside readFrame before the frame is recorded as shown. The first draw blocks until move(30) has been issued. The test then expects the shown sequence to be exactly 12 then 30, so the moved frame is drawn once and nothing extra appears before parking.